The application's code still carries naming conventions that are foreign to Qt and C++. Headers have a "u" prefix, types a "T" prefix, and free functions are PascalCase. Widgets have generic object names like "RzCheckBox1", and the code uses its own modal-result and message-type constants. This makes the code hard to read and to search. The project is moving to idiomatic Qt naming with descriptive object names. The tests for keeping settings on the removable drive must follow that move and still check exactly the same behaviour.

This test class exercises keeping settings in a file on the drive. It reaches into the application through the old names. It includes "uDriveMove.h", "uEnvironment.h", "uHotKey.h", "uLanguage.h", "uSettings.h", "uUiKit.h" and "TrayMenu.h". It calls WriteSetting, ReadSetting, SettingsOnDrive, RecordVariable, KeepSettingsOnDrive, KeepSettingsOnComputer, DriveSettingsProblem, PrepareSettingsAtStart, KeepRecordedDrive, StoredHotKey and StoredInterfaceLanguage. It compares against TInterfaceLanguage::English and drives the window through frmMain and Env->GetRemoveDrive. Once the headers and symbols are renamed across the project, none of this compiles, so the test has to move with them.

Most of the work is mechanical. I switch the includes to DriveMove.h, DriveVariable.h, HotKeySetting.h, InterfaceLanguage.h, PortableSettings.h, TrayMenuDriver.h and UiKit.h. The free functions become lower camel case, frmMain becomes mainWindow, and the drive variable is read through driveVariable->removeDrive(). The language comparison uses InterfaceLanguage::English. The double-click handler RzListView1DblClick becomes launchSelected, which says what it does. I write the bare readSetting and writeSetting calls as ::readSetting and ::writeSetting. Lower-case names probably risk colliding with a member name somewhere in the test's scope, and the explicit global qualifier makes the intent unambiguous. platform().readSetting stays as it is, because that is a member call on the platform object.

The private constants go away in favour of Qt's own values. The default answer of switchSettings becomes QMessageBox::Yes, and the declining case passes QMessageBox::No. The message-type check compares against int(QMessageBox::Question) instead of mtConfirmation. That keeps the dialog hooks speaking plain Qt integers. It is better than keeping a thin alias layer, which would preserve the very vocabulary we are dropping.

The riskiest part is the object names, because findChild and the widget helper look them up by string at run time. A mismatch compiles fine and only fails when the test runs. KeepOnDriveBox becomes keepOnDriveBox, RzCheckBox1 and RzCheckBox2 become runAtStartBox and startInTrayBox, and ActionOption becomes optionsAction. LanguageBox and KeySequenceEditHotKey become languageBox and hotKeyEdit. DriveBar and DriveBarUse become driveBar and useDriveButton. The options test file uses the same names for the run and tray boxes and the hotkey field, so the two stay consistent. I still need to confirm each string against the objectName set in the dialogs and the main window.

Nothing about behaviour should change, and the assertions show it. The same files are compared and the same drive values are read back. The confirmation text must still contain the native path of the drive file and "随系统启动". Declining still leaves the config listing untouched, and a broken drive file still refuses writes and reports its path. The restart helper still closes the window, clears removedrive and prepares settings before reopening. The option test files and the background/backup tests get the same treatment in parallel, and anything else that still includes a u-prefixed header will need a look.

For verification, the whole suite must pass unchanged in its expectations. That matters most for the round trip through the options dialog and the restart, where language, hotkey, tray flag and recorded drive all come back from the drive file while the computer's config listing stays as fresh. It also matters for the drive bar, which must be found, shown and clicked under its new names. If any renamed lookup returns null, those tests crash instead of failing quietly. So a full run is the real check that the names line up.